The encoder class keeps its run counters (video, audio, subtitle and global-header byte totals, dup and drop counts, report timers) as loose members, and next to them sit the hook and preview converters and the last preview time. The video encode routine also mixes two jobs: deciding how many times a picture goes out under video sync, and actually sending those copies through the hook, the preview and the encoder. I want the counters and the host-facing picture state grouped by purpose, and the sync decision separable from the encoding loop. Output, progress lines and the final summary must stay exactly as they are today.

Today EncodeVideoFrame works through everything in one body. It drops pictures earlier than the output start time. It turns the picture's microsecond time into an ipts in encoder time base, minus ost.syncShift. It picks the vsync mode, where a negative value means 2 for AVFMT_VARIABLE_FPS containers and 1 otherwise, and it works out nb. It bumps dropFrames_ or dupFrames_ and logs at verbose above 2, clamps nb to maxFrames minus frameNumber, and only then loops. Inside that loop it computes outUs on every iteration, even when no hook or preview wants the picture. Mixing the two jobs makes the sync rule hard to read and impossible to check on its own.

I will pull the counting part into VideoSyncCopies(ost, timeUs). It takes the stream and the picture time and returns the clamped copy count, and it still does the dup/drop accounting and logging. EncodeVideoFrame keeps the start-time check before calling it. That ordering matters: a picture before the start time is not counted as a drop today, and it must not start being counted. The loop stays guarded by stopRequested_ on each copy. I considered having the helper return the raw nb and clamping in the caller. Keeping the maxFrames clamp inside means the helper's result is exactly "how many go out", which is the useful thing to test.

I will move outUs into the branch that builds the hooked frame, since PreviewAndHook is its only user. It has to stay inside the loop and be recomputed for each copy, because ost.syncOpts probably advances as each copy is encoded, so duplicates get distinct times. Both enc and of can become const in the caller and in the helper, because neither modifies them.

For the members, I will gather the byte totals, dup/drop and lastDupDrop, the start time and the last report time into one RunStats struct held as stats_. I will rename extraSize_ to headerBytes, because the final summary calls it "global headers", and rename timerStart_ to startTime, with a note that these times come from av_gettime_relative. The two TFormatConverter pointers and lastPreviewTime_ go into a HostView held as hostView_, since they all concern pictures handed to the host. The preview throttle's sentinel stays std::numeric_limits<int64_t>::min(), so the first preview still fires right away.

Several places have to follow. The header declares the new method and the structs. Transcode initialises startTime and lastReportTime. ReportProgress sets lastReportTime, reads startTime for the elapsed time, and reads the counters for the dup/drop suffix, the verbose log that fires when dupDrop changes, and the final summary with its muxing overhead. The stream-copy path adds to videoBytes and audioBytes. MainLoop checks lastReportTime against ProgressInterval. PreviewAndHook uses the converters and the throttle. In this file, OpenEncoder, EncodeSubtitle, DrainEncoder and WriteVstats switch to the stats_ fields. I still need to grep for any remaining use of the old names elsewhere.

A test should pin the sync counts with the encoder and outputs fixed. With vsync 0, each picture should give one copy. With a variable-fps container and the default mode, the result should only ever be 0 or 1. Under vsync 1, a gap should produce duplicates, and the dupFrames total should go up by the copy count minus one. The count must never exceed maxFrames minus frameNumber. End to end, the frame count, the dup/drop numbers in the progress line and the final video, audio and global-header figures should match the current build on the same input. A hook should still see one call per copy, with increasing frame numbers and PTS.